Importing a deal file on the deal screen quietly overwrites any file of the same name already in the Deals folder. That file may hold the hand records of earlier events, so those events lose their deals. Importing should keep the existing file and store the new one beside it under a different name, telling the user what name it got. Importing a file identical to what is already there should just reuse it. Names longer than the 34 characters the screen allows should be refused with a message, because a longer name is cut when the event is saved and then points at no file.

Today ImportDeal checks the extension. It skips the copy only when the chosen file is the very one in the Deals folder, because copying a file onto itself would leave it empty. In every other case it calls copy_file with overwrite_existing. A different week2.dlm that events 3 and 4 depend on is therefore replaced by whatever the user picks next. The returned name is lowercased, so an import of Week2.DLM lands on the same target. There is also no length check, even though kNote promises a 34-character limit. Section records keep the name in a fixed field, so a longer name is truncated on save and no longer names any file.

I could refuse the import outright, or ask before overwriting. But the user clearly wants the new hands in use, and the old ones must survive. So I'll store the new file as stem-2.ext, then -3, and so on, and tell them with a StoredAs message. If the target doesn't exist, it is a plain copy. If it is equivalent or has the same contents (a new SameContents helper compares size, then bytes), I reuse the existing name. While walking the suffixes, an existing -k file with the same contents is reused, so importing the same file twice finds its earlier copy and doesn't make -3. The suffixed name can also grow past the limit, so the loop stops there. If it runs out (k reaches 100, or the length is reached), the user gets NameTaken and nothing is stored. The length is measured on the CP1252 encoding, since that is what the record holds. The check runs before any copy. ImportDeal now returns the stored optional instead of a fixed name, so the controller's row gets the suffixed name.

In the header I add kMaxNameLength = 34 and the three message builders, and update the comment on ImportDeal.

The test should cover these cases: Week2.DLM with new contents becomes week2-2.dlm with the exact message, and the same file again reuses week2-2.dlm. A copy matching the original stays week2.dlm with no message. A 34-character name is accepted and a 35-character one refused with its message. Throughout, week2.dlm keeps "earlier hands", and the long file never appears in Deals.